Saving a slide library keeps a full in-memory copy of the library file for as long as the library object lives, just to copy untouched slides into the new file. For large libraries this wastes a great deal of memory. After a save, the object should also track the newly written file correctly. Saving should use the existing file's bytes only while writing, and hold nothing afterwards.

Today `wholeSource()` reads the entire library file into `FileSource::whole` the first time a save needs it, then leaves it there. `spanBytes` also prefers that cached copy once it exists. So after a single save, every later use pays for a full second copy of the file. I want the file's bytes to exist only for the length of a write. Instead of caching, I'll scope access: a helper runs the writer with a pointer to the file's bytes. If no entry is still `inFile`, it passes null and opens nothing. Otherwise it checks that the source is unchanged. Off Windows it maps the file, so pages are used in place instead of copied; Windows cannot replace a mapped file, so there it falls back to `readAll`. A size mismatch still throws "the file has changed since it was opened".

The `whole` field goes, so the `setLibraryFile` initializer drops its last member, and `spanBytes` loses its cached shortcut. The writer becomes `writeLibraryFrom(out, fileBase)` and returns each slide's offset and length. That way, after writing, the entries can probably be repointed at the new file, and `stampSource` can record its path, size and time. Callers of the old `writeLibrary` need updating. Tests should check a save when no slides remain in the file, a save after the file changes on disk, and reading slides after a save.